The fallback fatal log currently writes each message verbatim. If a message contains line breaks, one entry spreads across several lines, and only the first of them carries the timestamp. This breaks line-by-line reading of the file and lets message text imitate an entry of its own. Each call should produce exactly one line, with any line ends inside the message shown in an escaped form.

Today WriteLoggerFatalError builds "[" + the formatted time + "] - " + text + "\r\n". It appends that to the file at FatalLogFilePath() while holding a static mutex. Nothing is done to `text`, so an exception message or database error that carries CR or LF splits the entry. The lines after the first have no timestamp and can pass for separate records. The fix is to run the text through OneLine from the logging masking header. That header probably already serves the regular log sinks, and reusing it keeps the fallback file escaping line ends the same way they do. Writing a new replace loop here would risk the two drifting apart.

The header comment must then say that line ends inside the text are written as the two-character sequences "\r" and "\n". The implementation file needs the include for log_masking.h. I should check how OneLine handles a CR LF pair and whether it escapes a literal backslash. A test should write text containing "\r\n" and a bare "\n". It should then confirm the file gains exactly one CR LF-terminated line per call, with the escapes in place.